The main workflows no longer report to the window through separate per-item view calls. They now give one "something changed" notice. The desktop app has to pass that notice to the main window so it redraws. It must also keep this behaviour: when the built-in simulator is in use and the card type changes, the line reopens with a card of the new type. If the notice is lost, the window shows stale state and the simulator keeps the old card.

Today the constructor hangs a lambda on view_.OnCardShown, but only when no factory is supplied in parts. That lambda queues one zero-delay FollowCardTypeWithSimulator on the window, guarded by followScheduled_. The window side is losing its ShowStatus, ShowCardLayout, ShowResult and the other Show/Enable calls in favour of a single Changed() that draws at once while a command runs, or when the running state or result flips, and otherwise schedules a render. So the card-shown hook is probably no longer a reliable trigger. I plan to hook work_->OnChange, which the workflows now provide, to one app-level handler. That handler calls window_->Changed() and then, only when the built-in factory is in use, queues the follow step. I record the built-in case in a flag in the constructor, because the factory check happens before the window exists.

The follow step now runs on any change, not just a card shown. followScheduled_ still collapses a burst of changes into one queued call. FollowCardTypeWithSimulator probably reopens only when the card type differs from simulatedCard_, but I should check that. I set OnChange after window_ exists and clear it first in the destructor, so no notice reaches a window being torn down. Tests should pin down three things. With the built-in factory, a card-type change reopens the line once per burst. With an injected factory, nothing follows. Teardown during pending notices stays quiet.